The download operation reads the chosen library folder and the device slot list straight from the library and device panes. Operations should not depend on UI widgets for state. Downloading should take the selected folder, the selected slots and the slot list from the underlying models, with the same behaviour as today.

Today doDownload asks panes.library for the selected folder. It asks panes.device for the selected slots through getSelectedDeviceSlots and for the slot list through getDevice. It then gathers the names and slot numbers of the filled slots that are selected. This ties the operation to the pane components, even though the data belongs to a library model and a device model. The upload, delete, compare, undo and history operations are moving to panes.libraryModel and panes.deviceModel at the same time. Download has to follow the same pattern, using libraryModel.getSelectedFolder, deviceModel.getSelectedSlots and deviceModel.getSlots.

Only the sources change. The folder check that sets the status message stays. So does the filter that keeps slots with a non-empty name contained in the selection. Selection-clearing calls such as panes.device.clearSelection still go through the panes elsewhere, and download's own post-transfer code probably needs a look for the same thing. A test should pin down that, with a model holding mixed empty and filled selected slots, download targets only the filled, selected ones in slot-list order, and that a missing folder still stops it.